The settings dialog (fM_PALAM) is missing the white outline lines that the design draws across its background, so it looks unlike the reference layout. The dialog should paint those lines in white at their designed positions, wherever no control covers them. There should also be a regression test so the outline does not go missing again.

The dialog currently lays out its labels and edit boxes, but nothing paints the background lines from the design. I want the line coordinates to live in the shared SettingsDialogLayout module next to the conversion helper, as a kLine1 table of segments that toPixels turns into widget pixels. That way the paint code and the test read the same data and cannot drift. The other option is to hard-code pixel positions in the test, which would break on any layout tweak. The segments are horizontal: each has two endpoints, and the test walks along the y of the start point.

For the test, I grab the opened dialog and first check that the grab size equals the dialog size, so the coordinates map one to one. I then sample every fifth x along each segment, clamped to the image bounds, and skip any point where childAt finds a control, since controls paint over the lines. Every sample left over has to be exactly Qt::white. I also require more than 40 uncovered samples so the test cannot pass by having almost nothing to check. Before relying on that count, I still need to confirm that the segments really do lie mostly in uncovered space.